Every provider encoder (Cohere, OpenAI-compatible, Ollama, Gemini, Anthropic, Responses) opens with its own copy of the same setup. Each one validates the request, then seeds the body from the provider's native extension object. The copies should collapse into one shared step. That way the providers cannot drift apart, and a fix to the setup reaches all of them at once.

Right now `encode_cohere_request` calls `request.validate()` and turns a failure into `ProviderError::invalid_request`. It then looks up `kCohereNativeKey` in `request.extensions` and copies that value into `body` only when it is a JSON object. Otherwise it starts from an empty object. The other encoders repeat this, with small differences. Gemini and Anthropic report failure through `refuse`, and Responses through `invalid`. I am moving this into one helper, `begin_request_body(request, native_key)`, in a shared decoding header. It returns either the starting body or a `ProviderError`. The Cohere encoder only forwards the error and moves the body out.

I could have left validation in each encoder and shared only the native-key seeding. But the two always happen together and in that order, so one helper keeps the order fixed. Cohere keeps setting `body["model"]` after seeding, so the native block still cannot override the model. Tests should pin three things: an invalid request still fails as an invalid request, a native object is merged in, and a native value that is not an object is ignored.